General code has to know the concrete classifier types. Pruning casts to the linear classifier to switch its prior off, and the database binding pulls in the k-nearest-neighbours header. Classifier-agnostic code should be able to ask any classifier about its prior, whether it stores examples, and whether classifying reads the caller's record buffers. That way new classifiers work without editing those callers.

Today the pruning code's TPriorSwitch uses dynamic_cast to TLinearClassifier so it can save and clear UsePriorProbability, then restore it afterwards. Other general code, such as the database binding, probably includes KNearestNeighbors.h only to check things like whether examples are stored. Each caller that does this is tied to specific classes. I'll add virtual hooks to the base classifier next to ClassCount, with neutral defaults. SuspendPrior returns false, RestorePrior does nothing, and KeepsExamples and ReadsRecordsWhileClassifying both return false. A single pair of hooks is better than exposing the prior flag on the base class, because most classifiers have no prior at all.

The linear classifier overrides SuspendPrior and RestorePrior. The k-nearest-neighbours classifier ties both remaining hooks to FStoreExamples: it keeps examples when storing, and otherwise its search reads the outside data source. TPriorSwitch becomes a plain reference plus a saved flag, and it is still deliberately not a scope guard. Tests should check that pruning still measures the linear classifier with its prior off and restores it afterwards, including when the prior was already off. They should also check that a classifier without a prior is left untouched.